The demo-database test of `Main` drives the whole session to its end and checks the earnings prompt and the questionnaire. It should instead pin down where start-up stops: the trial screen is up, the session is in the task, and nothing has been asked yet.

Today `mainOnTheDemoDatabase` calls `runMainToTheEnd`. It expects one prompt with the five-earnings text titled "Aquilevel", and it expects the questionnaire to have run once. That mixes start-up with the end of the session. What I want to check is the point where start-up hands over to the trial screen; the later steps are probably driven by events on that screen. The end of the session is better covered by its own tests than folded in here.

So the test calls `Main(ts.session, StartupOptions{0})` directly. It then asserts that the prompter is empty, that the questionnaire count is zero, and that `state.InTask` is set. It finds the screen among `QApplication::topLevelWidgets()` by the object name "frmCistern" and checks that the screen exists and is visible. The test then takes ownership of it with a `unique_ptr`, so the window is deleted when the test ends and does not leak into later tests. The existing checks on `versions`, `Version` and `setup.Version` stay as they are.